When a value from the OPC server can't be applied to an instrument property, for example because it does not convert, the exception currently escapes to the application as a message box. The same happens when an event handler raises. Unattended panels must never pop dialogs. Such problems should instead be logged, recorded on the item, and offered to the application as a published, streamable event.

Today ApplyOPCData fires OnBeforeNewOPCData before any protection, then sets opcWriting_ and writes the property inside a try. On failure it clears the flag and rethrows. The value arrives after the library's callback has returned, so the exception lands with the application as a message. I'll move both event calls inside the try and catch std::exception. In the handler I clear opcWriting_ and hand the text to item.ReportProblem. That ends in ReportOPCProblem through the new reportProblem callback, which writes to the error log and fires OnOPCError with the item index. A handler of OnOPCError that raises is itself caught and only logged, so errors never recurse. In DataLinkWrite, a write to a property whose only matching item is inactive but has a handle still reaches WriteValue, so that refusal is reported too.

The event must also be registered in StaticClass next to the other OPC events, so it is published and streamed. The stream test's tail of published names then needs updating. The data-link test should pin down three things. First, a non-converting value gives "0 <message>" in OnOPCError, the item's Problem holds the message, and OPCWriting ends false. Second, a later good value still sets Position even when OnNewOPCData throws. Third, no application message is ever raised.